The test helper's "hold" operation makes its ready file empty, so a test has no way to learn which process holds the settings lock and cannot freeze it mid-hold, for example to simulate a stuck host. The ready file should carry the helper's process id on platforms that have one, so tests can target that process.

Today runHold takes the InterProcessFileLock on the settings file's lock file, creates the ready file with readyFile.create(), and loops while the ready file still exists. The file is only a signal of readiness and carries nothing else. A test that wants to freeze the holder, probably by stopping it, has to know its process id, and the natural place to put it is the ready file the test already waits for. Writing it with replaceWithText also keeps the file's appearance as the ready signal, with no second file or extra handshake.

I get the id from ::getpid() on non-Windows builds, which means including unistd.h under the JUCE_WINDOWS guard. On Windows I write an empty string for now, so the file still appears but names no process. The failure check keeps its meaning: if the lock is not held or the write fails, it reports "hold" with the settings path. I update the header comment to say the ready file holds the process id. A test should read the ready file, parse the id, and check that the lock stays taken while that process is frozen.